The fault sweep kills, fails or short-writes every system call of each command that writes the data files. It does not cover the two commands that also write the reminders database, Torqal.db. One marks a reminder done and adds its maintenance entry. The other deletes a ride together with its reminders. Torqal.db's own file operations are never faulted either. The sweep should include both commands and fault SQLite's file calls through the same hook. After a new start, the data file and the reminders that change with it must both be as before or both as after.

Right now the sweep covers add, edit and delete of rides and log entries, imports, pictures, and the two start recoveries. For each command, callsOf runs it once with faultHook recording call names. The test then re-runs it, stopping at every call with each Fault kind. folderState takes Garage::dataFiles(), plus the scratch file when the command recovers one, and mismatch checks that each file is as before or as after and agrees with the outcome. Nothing here touches Torqal.db. Store::recordReminderDone and Store::deleteRide with a ReminderStore pointer write two stores in sequence, and a fault between them could leave them disagreeing without any test catching it.

I need SQLite's file operations to go through the same faultHook. I'll install a hook via SqliteFaults::install in initTestCase. Because it is installed once for the whole test, it has to stay inert outside armed runs, so I'll gate it with an armed flag. armFault sets the flag. callsOf clears it after recording, so the recorded call list includes SQLite's calls. I'm assuming the forked fault runs arm the same way; that still needs a look.

There are two new commands. Their setup writes the garage and adds two reminders of ride 1 and one of ride 2. markReminderDone takes the second reminder of ride 1, sets lastDoneDate and lastDoneMiles, and records it with a maintenance expense, so its paired file is Maint.Dat. deleteRideWithReminders deletes ride 2 with the store, so its pair is Torqal.Dat. If Torqal.db won't open, both return NothingWritten. In the program that case means the window refuses reminders, and a plain ride deletion is already swept.

Comparing Torqal.db as raw bytes would be wrong. SQLite's page layout and its rollback journal differ even when the content is the same. So I'll compare reminders as text, one line each with id, ride key, description, last done date and miles. Opening the store undoes a cut-short change, as the program would. I'll make folderState take the Command so it can add this entry. In mismatch, the reminders entry must still be before-or-after, but it is exempt from outcome agreement. The reminders' part may legitimately be finished at the next start, when startAgain calls Store::finishCutShortChanges; that is also why the check tool now reports reminders of rides being deleted. For the same reason, a leftover data journal is acceptable with a Written outcome for these commands. Once Torqal.db holds the change, the command is done whether or not its journal remains.

The real atomicity claim goes in a separate apart() check. It compares the named data file and the reminders against before. If one is as before and the other is not, it reports which is which. It applies only after the new start, since before that one half may legitimately lag.

The test should pin down that, for every call index and fault kind, after a new start Maint.Dat matches the reminders and Torqal.Dat matches the reminders. Nothing may be left over, and the check tool must find no damage. I should also confirm that after differs from before for these commands. It should, since both the data file and the reminder text change.